When "Suivant" takes the GenAPI wizard from the composition page to the recipient page, the parties of the selected sub-folders are fetched from the notarial service directly on the GUI thread. With several folders, or a slow service, the window freezes and offers no way to stop. The other screens already read from the service on a worker behind a stoppable wait box. The recipient parties should load the same way: read in the background, then put in place on the GUI thread. Results and error behaviour must stay as they are today.

Today GenAPI_SousDossier::getContacts does everything in one call on the folder. It requests the comparants, builds each Destinataire through creerContact, then requests the partenaires. It collects the results in a QList, frees that list and rethrows if the partners request fails, and finally moves the old contacts into contactsRetires and installs the new ones. The wizard calls this through GenAPI::getContacts from on_next, wired to currentIdChanged, so every request runs on the GUI thread. The network work and the mutation of the folder are interleaved, and that is why it cannot be sent to a worker as it stands.

I will split it in two. A static lireContacts(id, Contacts&) performs the requests and fills a plain Contacts value: a lus flag, a complets flag, and the recipients held in std::unique_ptr. It never touches this, so it can run on any thread. remplacerContacts(Contacts&) runs on the GUI thread and does the installing. getContacts becomes read-then-replace, so its existing callers behave as before. Holding the recipients in unique_ptr removes the try/catch and supprimer cleanup: if the partners request throws, the vector frees what it has built and the exception still propagates. The other approach would be to make the folder object itself thread-safe or to lock around it, but that is heavier than passing a value between threads. For the static function to work, creerContact must become static too.

The error paths need care. When the comparants request fails, lus.lus stays false and remplacerContacts returns an empty list without touching the current contacts. That matches the old early return, which also left contacts and contactsComplets alone. When an individual party fails, complets is false, the partial list is still installed, and a later getContacts retries. The old contacts must still go to contactsRetires rather than be deleted, because the recipient page may still point at them. The ownership hand-off has to release each pointer into contacts and then clear the vector, so nothing is freed twice.

Around this, GenAPI needs the same three steps across folders. contactsALire picks the folders not yet loaded, lireContacts reads them, and poserContacts assembles the result in selection order. In the wizard, the work moves from currentIdChanged to validateCurrentPage, so that the read can run inside PopupEchange while holding GardeChargement. If the user stops it, the wizard stays on the composition page. That requires the header to expose Contacts and contactsCharges.

A test should pin down several things. A failed comparants request yields an empty list and leaves the existing contacts in place. A failed partners request throws and leaks nothing. A partial read leaves contactsCharges false, and a complete read makes the next getContacts issue no requests. Folders that appear in two selections contribute their parties in order.